The typing-records window is meant to be loaded from its own library in the program folder rather than built into the main program. Today it is linked straight in, and if that library were missing there would be no graceful path. Opening the window should work as before when the library is present. When it is absent, the user should get a message saying the records window cannot be opened, and nothing else in the program should change.

RecordsWindow's constructor takes the database path and the Dialogs. Its keysTab() builds the weak-keys page, and that page labels the KeyboardHeat widget by calling savedKeyboardLayout() itself. That call ties the window to the host program's settings code. Once the window lives in a separate library with its own copies of classes and statics, that reach-back is a liability. I would rather have the caller pass the typist's KeyboardLayout into the constructor and on to keysTab(keyboardLayout). I'm giving it a default of TwoSet in the header so existing call sites still compile. The comment there says it is the layout the keys are labelled with. The host side, mumain::Label15Click, stops constructing RecordsWindow directly. It asks a loader for a QWidget and returns early when it gets null, so recordsWindow_ stays unset. The loader is probably where the saved layout gets read and passed in.

Because the library carries its own copy of RecordStore code, newConnectionName's static counter is duplicated. Two copies could hand out the same connection name, so I'm folding the counter's address into the name. Tests can no longer use qobject_cast on RecordsWindow across the boundary, so they match by class name with inherits(). A test should check that opening twice gives exactly one window and no messages. It should also check that, with an empty program folder, one message appears, no window shows, recordsWindow() stays null, and opening again after restoring the folder works.